The card tool decides whether a name is music or voice by what follows its first dot. As a result, "a.b.mp3" or "Mr. Brightside.mp3" is refused by put as not an MP3 or voice file, while a name like "a.mp3.txt" would not be judged by its real extension. The kind should follow the last dot, as it does on a PC. Names beginning with a dot would be hidden files on the PC, so the card should refuse them.

Right now the kind check reads the text after the first dot. Under that rule "a.b.mp3" and "a.b.voc" count as neither kind, and put fails on them with "not an MP3 or voice file". That is the wrong rule for ordinary song titles that contain a period. I'm switching FileKindOf to use the last dot. Then "a.b.mp3" is music, "song.mp3.txt" is neither, and "a.mp3." is neither, because nothing follows its last dot. ".mp3" still reads as music by kind alone, so leading dots have to be stopped somewhere else.

I handle that in the name-acceptance rules. A name that begins with a dot becomes one the card cannot hold, next to code-page misses, control characters, backslash and colon. The put refusal message gets ", or a leading dot" added so users see the reason. The same rule also covers names already on a card. Check reports ".bashrc: its name begins with a dot", and reports a foreign extension such as "notes.txt" as neither music nor voice. Repair renames each one to the next recovered name of the entry's own kind. Fetching every file refuses the damaged name as "its card name is damaged" and still writes the others.

In this file, the put test now pins the new rule. I send "a.b.mp3", "a.mp3.txt" and "y.mp3". The run should exit 1 and name only "a.mp3.txt" in the error, and the card listing should then include "a.b.mp3" and "y.mp3". The refused-names test must use the extended message text exactly.